The DSP primitives in the audio decoder return early and do nothing when a working buffer is missing, or when one buffer is wired where two different ones are needed. The destination then keeps its previous block, and the fault goes unnoticed. Wiring mistakes like this should be visible: counted and readable from the decoder, and stopping debug builds at once. Correct wiring, including copying a buffer onto itself, must still count as no fault.

Right now every primitive, such as FIR, IIR, MathOperation, Delay, DCBlocker, Decimate and CopyBuffer, opens with its own guard, for example "if (!s || !d) return;". It silently skips the block. A null source, an in-place Decimate, or a Delay whose line aliases its output all look the same as a primitive that ran: the destination keeps stale data and nobody learns of it. The fix is to send each guard's condition through one private helper, wired(bool). On false it bumps a counter and asserts with the message "a DSP primitive was given a missing or aliased buffer". A public wiringFaults() getter exposes the counter. Release builds keep the old skip-and-continue behaviour, so a live stream never crashes. Debug builds stop at the fault.

I need to keep the intent of each guard exactly. CopyBuffer with src == dst is not a fault, since the data is already there, so it needs its own early return after the wiring check. FIR also counts an out-of-range slot. Delay keeps all of its pairwise aliasing checks. The static conversion f2pcm_P called with nulls stays nil-safe and is not counted, because it has no decoder instance.

The same header also drops its libsamplerate-backed TSRCStream and takes the resampler from dsp/resampler.h, so the TSRCStream users need to follow. A test should run each bad wiring case under NDEBUG, check that exactly one fault is counted and that the named destination is unchanged, and confirm that correct wiring counts zero. Under debug it should expect a death with the message above.